Reading and writing the editor's per-user settings file slows down as the number of stored keys grows. The set of keys whose value is kept as an XML element is searched linearly for every key written. Two property sets holding the same such keys can also compare unequal only because the keys were met in a different order. The settings file should stay fast with many keys, and that comparison should depend only on which keys are marked.

Today `Properties::elementKeys` is a `juce::StringArray`. `readProperties` calls `removeString` for each VALUE element it reads, and then `add` when that element holds a child element. `setValue` calls `removeString`. `propertiesDocument` calls `contains` once for every key it writes, so writing the document costs keys times element keys. Each of those calls is a linear scan. `operator==` compares the arrays element by element, so order counts even though the array is only ever used as a set. I am changing the member in the header to `std::set<juce::String>` and including `<set>`. In this file `removeString` becomes `erase`, `add` becomes `insert`, and `contains` becomes `count (key) > 0`. I keep a standard container rather than a sorted `StringArray`, because a set makes duplicates impossible and keeps equality independent of order without any extra code.

The lookups are case-sensitive now, since those `StringArray` calls default to exact matching. I expect `juce::String`'s `operator<` to order case-sensitively as well, but that is worth confirming. A name repeated in the document still ends marked only if its last occurrence holds an element. Tests should round-trip a file with many keys, with and without element values. They should check that `setValue` clears the element mark, and that equality holds whatever order the element keys arrive in.